The campaign's two private-file removal cases, remove-private-file and remove-private-staging-file, are near-identical classes. Each builds a private directory with a target and a neighbour, classifies the same before and after states, and settles the same way. They differ only in the file name, its payload and the argument shape. Tests that drive a case by hand also keep repeating the same boilerplate: make a case, arrange it, run its command with its input on stdin, and build traced run options with seam rules. I want one shared removal case, and short helpers for the test-side boilerplate.

Today remove_private_file and remove_private_staging_file each arrange a 0700 directory "p" holding their target file and a neighbour "p/other", both at 0600. Each records the target as an entry and snapshots original from s.now(). In state, both call rest_unchanged excluding the target, then return "before" if the target still holds the recorded entry, "after" if it is absent, and otherwise set why to "<name> holds something else". Both settle through settle_with with the target removed from original. Only a handful of things differ. The path is "p/f" or "p/stage". The payload is "private payload\n" or "left behind by a staged creation\n". The args are path, size and sha256 for the normal command, or path and "4096" for the staging one.

I'll merge them into one class, private_file_removal, taking a bool staging flag in its constructor. A small name() helper returns "p/stage" or "p/f", and every place that currently hard-codes the path goes through it, so state, settle and the error text can't drift apart. command() picks between the two command strings. In arrange, the args pick between the two shapes. The staging side needs an explicit std::vector<std::string> on both branches of the conditional, because two brace lists can't form a ternary. I could have used a base class with two thin subclasses. The create_file and ensure_dir cases already use a plain bool constructor for their private and non-private variants, though, so a bool matches the file's existing style.

Some edge cases need care. The non-staging args must still be computed after entry_of, because they read file.content for the size and digest. original must still be taken after both files exist, so that rest_unchanged covers the neighbour. name() must not depend on anything set during arrange, since state and settle call it too. It depends only on the flag, so that holds. The registry entries in all_cases keep their command names and switch their factories to make_unique<private_file_removal>(false) and (true), so case_named lookups and generated test names stay the same.

For the test side, I'll add a run method on command_case. It takes a scene and run_options by value, copies input into options.stdin_data, and calls s.run(command(), args, options). Callers then can't forget to feed stdin. It is const and takes a const scene, which matches a pure run that doesn't mutate the case. I'll also add a free arranged(make, s) that calls the factory and arrange and hands back the unique_ptr, and traced(rules) that sets options.trace and options.seam.rules. These probably mean existing tests can drop their inline setup, and those call sites need a look and an update in the other files.

I should check that run_options really has stdin_data, trace and seam.rules fields under those names, and that scene::run accepts that signature. The helpers assume both.

Tests should pin down that both removal commands still reach "before" and then "after" with the neighbour untouched. They should also check that a target holding other content is reported with the right path in why. Running a case through the new run helper should deliver its input on stdin, and traced should produce a run that actually records a trace under the given rules.